Every call to the mem0 SQLite connection's execute compiles its SQL from scratch and throws the compiled statement away when the call ends. The history store runs the same few statements (insert a history row, read a memory's history) over and over, so this repeated compilation is wasted work on a hot path. Repeated statements should reuse their earlier compilation, while the number kept per connection stays bounded. Results must not change: reuse has to keep working after a failed run and after another connection changes the schema. Closing the connection must release everything it kept.

Today SqliteConnection::execute builds a local Statement wrapper, calls sqlite3_prepare_v2 on the SQL text, binds, steps through the rows and finalizes when the wrapper goes out of scope. Every call therefore compiles again, even when the text is byte-for-byte what the previous call used. SQLiteManager::add_history and get_history pass the same INSERT and SELECT text each time. Each call also builds a fresh std::string from the literal, because execute takes a const std::string&.

A shared statement cache already exists for the data store to take its statements from: take(db, sql) returns a lease that exposes rc() and get() and hands the statement back when it goes out of scope. I want the connection to use that same cache rather than keep its own map or hold two dedicated members for the history queries. A general cache covers every caller of execute, including the retention deletes and whatever else goes through it, and the retry, reset and eviction behaviour lives in one place. So the connection owns the cache through a unique_ptr built in the constructor with a size constant on the class. execute takes a lease, raises through raise_sqlite when rc() is not SQLITE_OK, and treats a null get() as the blank-statement case, as the null stmt was treated before. The history SQL moves into named file-level constants so the key text is identical on every call and is not rebuilt.

Most of the risk is in the failure paths. bind can throw a TypeError after the lease is taken. A step can fail partway through the rows, for example on a constraint violation or on an integer overflow on the third row. Because the lease is a scoped object, every exception still hands the statement back. I still need to confirm that the cache resets the statement and clears its bindings when it takes it back. Otherwise a half-stepped SELECT would keep a read lock on the file, and a stale binding could leak into the next run. A schema change made by another connection should be handled by sqlite3_prepare_v2's automatic recompile. A kept INSERT must then report the new column count rather than run against the old shape.

The recursive execute("BEGIN") runs before the lease is taken, so it simply becomes another cached entry and does not collide with the outer statement. The cache has to be bounded. Retention deletes that name a different number of rows produce distinct texts each time, and an unbounded cache would grow without limit. The cache should keep only the most recent entries. close() must clear the cache before the ROLLBACK and sqlite3_close_v2, so that no statement outlives its handle. I am adding a cached_statements() accessor so tests can observe the size. While I am in the row loop, reserving the row to the column count is a cheap improvement.

The tests need to check several things. Using the statement log, they should show that one INSERT preparation serves all its runs, with other values, after a UNIQUE failure, and after a bind TypeError, with run counts rising from 1 with no new preparation in between. They should show that a SELECT failing with "integer overflow" leaves no lock behind. A second connection with a zero busy timeout can delete from the table immediately, and the SELECT then runs again from the same preparation. They should show that after ALTER TABLE on the other connection, the kept INSERT fails with the new column-count message. Finally, they should show that the cache never exceeds its size when run through twice that many distinct texts, and that close leaves nothing kept.

The messages from raise_sqlite and the row decoding stay the same, so existing callers see no difference apart from speed.